The confirmation area of the main test window (both confirm buttons, the option radio group, and the second fiscal-receipt and time fields) is wired field by field into the form. The form, the window operator and the finishing code each reach into those five controls separately. That makes the area hard to reuse and easy to break. I want the confirmation area to behave as one self-contained unit, while users see exactly what they see today: same enable/disable, same clearing by "&Limpar", same default option, same values sent on confirmation, and the same tab position right after "&Limpar".

The form currently treats the confirmation controls as its own. HabilitaDesabilita puts Btn_Confirmacao, btCnfIdentificada, Rdgp_confirm, EdtCpFiscal2 and EdtHora2 in its flat list of widgets to enable, alongside PnlConfirm itself. BtnLimparClick empties EdtCpFiscal2 and EdtHora2. FormCreate sets Rdgp_confirm to index 1. Elsewhere, the finishing code connects the two buttons by name and builds CamposConfirmacao from the two edits and the radio index. OperadorJanelas carries EdtCpFiscal2 and EdtHora2 in its Controles struct so it can write cupom and hora back. The knowledge of what the confirmation area contains is spread across at least four places.

The cause is that PnlConfirm is only a layout container, so every caller has to address its children directly. I am giving the panel a small interface instead. It gets habilita, limpa, campos, escreveCampos and ordemTab, plus confirmacao and confirmacaoIdentificada signals that the form connects instead of the raw buttons' clicked. Setting every child separately is what the code does now, and I am dropping that. Disabling the panel as a whole would be simpler, but routing through habilita lets the panel decide what its children need. The removed Rdgp_confirm default probably belongs inside the panel's own setup now, so that it still starts on option 1. I need to confirm that when I write it.

Tab order is the subtle part. When the controls sat directly on the form, the designer's tab chain ran from BtnLimpar into them. Once they belong to a child widget, that chain no longer reaches them in the same way. So right after setupUi I call ordenaTabulacao. It starts from ui->BtnLimpar and chains each widget returned by ordemTab with setTabOrder. This happens before nomeiaCaixasEditaveis and pintaJanela, so later setup sees the final order. If ordemTab returns an empty list, the loop does nothing, which is harmless.

Other pieces must move together. OperadorJanelas loses EdtCpFiscal2 and EdtHora2 from Controles and takes a PainelConfirmacao reference. escreveCamposConfirmacao delegates to escreveCampos. criaLaco passes *ui->PnlConfirm. camposConfirmacao starts from the panel's campos() and still overlays comParametros from the configuration window. The RadioGroup include in the finishing code is no longer needed there. The header declares ordenaTabulacao. The .ui file also has to move the five controls into the panel, which I still need to check.

Tests should pin down several things. Pressing Tab from "&Limpar" lands on the first confirmation control and then walks through the rest in the panel's order. Limpar empties both confirmation edits. Disabling the form disables every confirmation control, and enabling restores them. The option starts at index 1. campos() returns what was typed, and what escreveCampos wrote shows up in the fields. Each button still reaches its own handler through the exclusivo wrapper.